Saving a list reports its outcome in the same result type that loading uses, one built around load-only details such as refused sections and whether a file was opened. Saving, taking the lock, writing settings and creating the snapshot folder should share one plain success/failure outcome. Then command-line and window callers can report any failure the same way.

Right now SaveData hands back a DataFileResult. Besides Ok and Error, that type carries fields that only mean something for reading a file: how many sections were refused, whether the file was opened, and whether the read was turned away because a scan was running. The CLI also has its own way of reporting each kind of failure. Save, Lock and the snapshot-folder setup each print errors separately. The CLI is meant to route all of these through one reporter. So SaveData, Workspace::Save, HoldLock, SaveSettings and CreateSnapshotFolder should return a simple general result with Ok and Error. DataFileResult stays as the return type of LoadData, MergeData, Open and Merge, because their callers still need the refused-section count and the Opened flag.

In these tests only the declared types of the save results change. The existing assertions should keep holding as they are. A successful save still updates CurrentFileName and writes the example file back byte for byte. A failed save into a missing folder or onto a directory still names the path in Error and leaves CurrentFileName alone. A save cut short by the file-size cap is still checked through the same result variable, which now has the new type.